Two benchmark programs each carry their own copy of the startup step that re-runs the process with OpenMP limited to one thread. The copies can drift apart. The step should live in one shared place that both benchmarks use, and their behaviour should stay the same.

Today each benchmark's main starts by checking whether OMP_THREAD_LIMIT is "1". If it is not, main sets the variable, calls execv on /proc/self/exe with the original argv, and then prints the failure with perror and returns 1. The re-exec is needed because libgomp reads the limit when it loads, so changing the variable inside an already-running process has no effect. The two copies differ only in the wording of their comments. I want the logic in one place, and the shared benchmark support header already holds common helpers such as medianMs, so I'll add an inline function there that returns true when the limit is already set and false when execv fails.

On success, execv never returns, so a false return can only mean the re-exec failed. Callers then just return 1. The header needs qgetenv, and so QByteArray, plus cstdio, cstdlib and unistd.h, because the callers no longer supply those. To test it, I'd check that a run without the variable ends up with the limit set to "1", that a run with it set skips the re-exec, and that the exit code is still 1 when execv fails.